The remote access window currently opens at the same cascaded spot as the other floating windows. Because it is tall, part of it can fall below the bottom edge of a small main window. It should open near the top so the whole window is visible even at the smallest size.

Today, in draw_floating_windows, each open window gets a first-use position. The operator's window is the only special case: it goes against the right edge of the work area, at y 44. Every other window, show_remote included, lands at 40 plus the cascade offset on both axes. The cascade pushes later windows down, and the remote access window is tall, so in the smallest main window its bottom can end up off-screen. The fix is to place it at a fixed spot near the top.

I'll add a third branch to the ternary that already sets `place`, keyed on w.flag == &AppState::show_remote, which returns ImVec2(60.0f, 44.0f). The 44 matches the operator's top offset, so it probably clears the menu bar the same way. The 60 keeps it off the left edge while leaving it out of the cascade. Since the position uses ImGuiCond_FirstUseEver, a layout the user has already saved still wins. I'll add a short comment next to the operator's comment, and a quick check at the smallest window size should confirm the window is fully visible.